The font manager tracks font check numbers in a counter of its own, next to the handle table's counter. Before each insert it copies the chosen number into the table's field for the insert to read. Two counters for one job, tied together by a side effect, can drift apart. Font handles should get their check numbers from the handle table alone, still starting at 0 and wrapping. A font that is recreated with a known check number must keep that number without advancing the sequence. Font records also carry a base image that nothing uses, and it should go.

Right now FontTable has its own nextCheck next to the HandleTable. When CreateFontToHandle gets check == -1, it takes g_fonts.nextCheck and advances it modulo kFontCheckLimit. In every case it then writes the chosen check into g_fonts.handles.nextCheck so that AddAt will pick it up. InitFontManager resets only the FontTable counter. So the real state lives in two places, and whether AddAt behaves correctly depends on a hidden write just before the call. A caller that forgets that write gets whatever value the table's counter happens to hold.

I want the handle table to own the counter. I'll set the table up with firstCheck and nextCheck both at 0, and leave a comment saying check numbers run 0..2047 and wrap. Fresh numbers will come from handles.TakeCheck(). Inserts will go through handles.Store(slot, font, check), which takes the check number as an argument. I prefer that over keeping the poke-then-AddAt pattern, because the check travels with the call. It also handles the recreate case cleanly: when a check number is supplied, TakeCheck isn't called, so the sequence doesn't move. I still need to confirm that TakeCheck wraps at the same limit kFontCheckLimit used to enforce, and that Store puts the given check into the handle exactly the way AddAt did. InitFontManager will reset handles.nextCheck after destroying every slot.

The baseImage member of FontHandleRecord is never filled in anywhere that matters. Its only use is the MemFree in DestroyFontRecord. I'll remove the field, the free, and the graph_image include in the record header. Something else may still reach into font->baseImage, so I'll search the project for it before removing it.

Tests should check several things. Consecutive automatic creations get 0, 1, 2 and so on. A font created with an explicit check keeps that check, and the next automatic creation carries on from the counter without skipping. The counter wraps back to 0 after the last value. InitFontManager brings the next automatic check back to 0. Destroying and recreating fonts works as before now that baseImage is gone.